When a lookup word is no longer than the stored word field, the word lookup in the capture dictionary reads the entire candidate range of english.dat in one go. In a corrupt, unsorted file that range can span most of the file, which forces one outsized buffer. The lookup should read the range in bounded pieces, and it must still find matches anywhere in a long run.

Right now, in `Getcn`, when `folded.size() <= kWord`, the code takes the record range from `start` to `end`, allocates `count * kRecord` bytes, reads it all with one `ReadAt` and scans each record for a case-folded prefix match. The comment assumes the range is one letter's run plus a record. For a corrupt, unsorted file that range can cover nearly everything, so the buffer grows with the file. The letter index is already built from english.dat in pieces of `kScanRecords` records. I'll reuse that constant: loop from `start`, read at most `kScanRecords` records each time, and cap the final piece at `end - r + 1`. The scan inside each piece and the early return on the first match stay exactly as they are. I'll update the constant's comment to say it now serves lookup too.

The risk is a run that crosses a piece boundary. A test needs a run longer than 4096 records, and 9000 gives several pieces. It should check that an entry near the run's end is found. It should also check a word sitting after the run, before the next letter, for both an exact and a prefix match. A miss that scans the whole run plus the next letter's first record must still fall through and double the word-label width, to 100.